The engine's game world has no debug drawing set up. Games cannot draw debug lines or see an FPS readout without wiring it up themselves. Engine::Init should register debug drawing by default, so every game gets working per-frame debug lines out of the box.

Engine::Init currently adds the standard world components to the game world: input, viewport, time, sound, deferred tasks, both physics worlds and ambient light. It also registers the time, input, movement, camera, particle, render, sound and deferred-task phases. Nothing about debug drawing is there, so a game that wants debug lines or an FPS counter has to set that up itself. I want Init to add a DebugWorldComponent and a DebugDrawStateWorldComponent. The debug draw phase should run after the camera phase and before rendering, and the FPS phase should run at the end of POSTUPDATE. The draw state component needs its type defined in a new source file.

Debug lines should last exactly one frame. I plan to clear them in GLRenderingDevice::RenderWorld once all the viewports have drawn, rather than in each viewport's render. Clearing per viewport would drop lines before the other viewports got to draw them. Clearing after the loop also empties the lines when no viewport drew them at all. The existing engine test should check that Init now adds both debug components.